Discovery notes, such as DNS-SD being unavailable or a sweep that could not try every address and port, reach users only in English. The Find Printers dialog should show them in the user's language. Reports that scripts read should keep the notes in English.

Today the Find Printers dialog connects Discovery::note straight to the status label's setText. When discovery finishes, it joins the "N printers found." line with m_discovery.notes(), a QStringList of fixed English strings. Discovery is changing so that its notes and the note signal carry a Wording. A Wording can give back both the shown text and the English text. The direct setText connection can no longer take the signal, so I connect a lambda that sets the label to text.shown(). In the finished handler I build the QStringList from the count line and add each note's shown() before joining with a space.

I keep the label as the connection's context object, so the lambda is still dropped with the label. English stays for the command-line report, which handles its own notes. A test should check that a translated note reaches the label while discovery runs, and again after the count line once it finishes. With no notes, the label should show only the count line.